The edge bridge agent runs its loop forever and can only exit through an exception. That leaves a supervisor unable to learn when the agent is up, to feed a service watchdog, or to shut it down cleanly. A command still in flight at shutdown should not leave the platform waiting for an answer.

Today Bridge::run() logs the start line and then loops forever over step() and maybe_log_stats(). It is declared [[noreturn]], so a supervisor cannot stop it, cannot tell when it is ready, and cannot ping a watchdog per turn. If the process is torn down mid-command, the platform probably never gets a final answer. I'll give run() a small set of optional callbacks: ready, called once after the start line; turned, called after each turn; and stop, checked before each turn. All three may be empty, so the default call still loops forever. I'll drop [[noreturn]]. When the loop ends, run() calls executor_->abandon() so a running command gets a "failed" answer. A signal handler also needs a way to cut short a step that is blocked waiting on the autopilot, so I'll add a wake() that forwards to autopilot_->wake(). It has to be async-signal-safe.

This is better than a bare stop flag because the hooks also let a supervisor signal readiness and feed a watchdog. The test should check the order of events: ready, then one turned per completed turn. It should check that the last answer for the running command is "failed" with code agent_stopped and that the stats count it. It should also cover stop returning true at once: only ready fires, no step runs, and no new answers appear.